The Options page shows the last net refresh date by reading the LastNetRefresh registry value as a date and showing it in the console host's short date format. A value the host itself would accept, such as "13 Dec 2026", probably comes out as "Invalid DateTime", because this code accepts only a narrow set of date forms. The date should be read as leniently as the host's locale reads it and shown the way that locale writes it ("12/13/2026" for a month-first locale). Real dates must stop showing as invalid, while text such as "not a date" must still show "Invalid DateTime".

Today GetLastNetRefreshDate reads LastNetRefresh and DatabaseVersionNo from HKLM\SOFTWARE\VXCorporate and formats the date through ParseLocaleDate and FormatShortDate, both declared in this header. The documented parser accepts numbers in the short format's order separated by '/', '-' or '.', an ISO "yyyy-mm-dd", or a full-month form like "10 December 2026", and it ignores a time after the date. An abbreviated month such as "Dec" is not among those forms. The cause is that the code keeps its own, narrower idea of what the host accepts as a date.

Rather than adding more cases to this hand-written parser, I want the date read and written by the console host's locale itself, through its date-locale component. That puts parsing rules in one place, so they cannot drift from what the host accepts. It also means ParseLocaleDate and FormatShortDate no longer belong in this header. I'll drop their declarations and rewrite the comment on GetLastNetRefreshDate to say the date is read and shown in the host's locale. The table test LocaleDateTest exercised those helpers directly: leap days, the two-digit year pivot, a rejected 13th month, day-first formats. It goes away here. Any such coverage should live with the locale component, and I still need to check that it exists there. I also need to find any other callers of the two helpers.

The behaviour that must not move stays pinned in LastNetRefreshTest. A missing key leaves both texts empty. "12/13/2026" with version "2.5" shows as stored. "not a date" still yields "Invalid DateTime", and the empty-value case that follows keeps its current expectation. The new case I'll add sets "13 Dec 2026" and expects "12/13/2026". That proves both halves: the text is parsed leniently, and it is shown in the locale's own short format instead of being echoed back.